A dataset offers no way to jump straight to a record by its 1-based position. Callers have to step from the first record, which is slow on long live query results. Moving to a given record number should be possible on any dataset. Asking for a position that does not exist should report failure and leave the current record unchanged.

Right now TDataSet can report RecNo() and move with First, Last, Next, Prior and Locate, but it cannot go to a position. The only way there is to step record by record from the front. A query with a live cursor or an in-memory result can reach a row by index directly, so making every dataset walk wastes work. I'll add a public SetRecNo and a protected virtual DoSetRecNo. Its default returns nullopt, in the same style as DoLocate. That lets TQuery jump through LiveCursor::MoveTo or MemoryMove, and a plain table falls back to a private WalkToRecNo. The walk starts from whichever of first, last or current is nearest, so moving near the end or close by stays cheap.

Edge cases: a position below 1 or above RecordCount() has to return false before anything moves, so the current record stays put. If the move itself fails partway, I reset to the first record. Otherwise the flags would be stale, and I still fire AfterScroll and the data-change notification. The result is checked against RecNo(), because the live cursor settles on the next surviving row when records have been deleted. Tests should cover a far position on a long sorted live result, a position near the top, an out-of-range call that leaves RecNo at its old value, and the table walking to a distant position and then back.